The cache tests share a fixture and helpers, and they have gaps. Only one derived fixture puts back the file-I/O hooks (read and write) that tests replace, so any other cache test that swaps the seek, stat or close hook leaves it swapped for every test after it. The temporary-directory environment variable is set up more clumsily than it needs to be. The fill, clear and render helpers are harder to follow than they should be. Every cache test should start with the default I/O hooks, and the helpers should be plain enough to trust when they are used to judge what the cache does.

Right now `CacheTest::TearDown` resets `mda__EntDirBlkSizeMax` and calls the library teardown. It does nothing about the `dof::Sys*` function pointers. `CacheRandom` overrides `TearDown` to reset `SysRead` and `SysWrite` only. The failure tests that go with it want to inject faults into seek, stat and close as well. Without a reset, a replaced hook survives into the next test, and that test then fails for reasons that have nothing to do with it. I'll move the restore into the base fixture and cover all five hooks: read, write, seek, stat and close, each set back to its `Default*` function. That means including `dof/dof_int.h` here. `CacheRandom` then needs no `TearDown` of its own. The restore runs before `LibraryTest::TearDown`, so any file the models close on the way out goes through the real functions.

`MORVEX_TMP` is currently set through a `std::unique_ptr<EnvVar>` that is created in `SetUp`. Members are built in declaration order, and `tmp_` comes first. So the `EnvVar` can just be a member initialised from `tmp_.path()`. The variable is then set before `SetUp` runs, it is cleared after `TearDown`, and `<memory>` is no longer needed. I have to keep `env_` declared after `tmp_`, or it would read a path that isn't built yet.

`Fill` writes each slot through a switch, and only the `kNone` case clears the slot. I'll clear the slot first, unconditionally, and then branch on the kind with a plain if/else chain. That way no branch can leave an old pointer behind, and the breaks and braced cases go away. The array branch keeps its two-or-three dimensions and its element loop. The pointer-array branch still builds a 2 x 2 grid of `mda_Strdup` strings.

`Clear` currently frees each of the four strings of a pointer array by hand and then frees the array with `MDA_FREE_ARRAY`. The strings are allocated against the body. Probably freeing the array already releases what hangs from it through the chain, which would make the loop redundant at best. I'll drop the loop and rely on the single `mda_Free`, and I'll say so in the comment. I still want to check what the library does with blocks chained to an array before trusting this. The chain check the tests run after each step should catch a leftover block if I'm wrong.

`Render` builds the array part in a lambda. It sizes the elements from `elem_size` times the product of all `ndims` dimensions, adds a '|' separator, and for pointer arrays calls the lambda and throws the result away. I'll inline it. The array branch writes the header fields and then the elements. The count uses the same expression `Fill` uses to write them, `dims[0] * dims[1] * (ndims == 3 ? 2 : 1)`, times `elem_size`, so render and fill can't drift apart. The pointer-array case becomes the final else and prints the four strings. Renders only need to match each other within one run, so losing the '|' changes nothing the tests compare.

For tests: a cache test that replaces seek, stat or close and then fails partway should leave the next test running on the defaults. The random cache variants should give the same results without their own teardown. Clearing a pointer-array slot should pass the library's chain check with no stray blocks. A body that is filled, stored, reloaded and rendered should still match the render taken before it was stored.